While the control panel is running, it keeps the converter's topology interface open the whole time. That blocks "Safely remove" and driver updates, because the panel's open handle vetoes the removal. The panel should let go of the converter when its removal is requested. If the removal is then called off, the panel should take the converter back without losing track of it.

Right now UsbAudioDevice opens its topology handle through openTopology() when the device is opened. It keeps controlHandle_ until the whole device closes, and nothing can give up that one handle by itself. I want two small operations. ReleaseControlHandle closes only controlHandle_ and sets it to INVALID_HANDLE_VALUE, while open_ stays set, so the device still counts as open until the removal actually arrives. RetakeControlHandle returns false when the device isn't open. It reopens the handle only if none is held, and it reports whether a handle is held afterwards. That makes it safe to call right after OpenDevice too, when endpoint mode may be open without a handle.

The dialog needs the other half. It registers a handle notification on ControlHandle(), releases on DBT_DEVICEQUERYREMOVE, and retakes and re-registers on DBT_DEVICEQUERYREMOVEFAILED. The old registration probably has to be unregistered first. A test should probe the topology path across two query/failed rounds: the handle is free after the query, held again after the failure, and the tip still names the device.